Debug log lines are appended to gpsDebug.txt by simply opening that path. If the file or its folder is a link that leads outside the device root, the line is written there. Log writes should never land outside the device root.

Today DebugLog::Write builds folder/gpsDebug.txt and opens it with fopen in append mode. That follows any link, both at the folder and at the file's own name. Any failure is swallowed, since a log line must never cost the caller anything. Two other debug-log writers open the same way, so I route all three through one platform::AppendToHostFile helper. I don't check IsBelowDeviceRoot and then keep fopen, because fopen would still follow a link planted at the file name after the check. The helper opens with O_NOFOLLOW and O_NONBLOCK and also requires a regular file, so a FIFO named gpsDebug.txt cannot stall logging.

The helper is nodiscard. Write returns void, so I cast its result away and keep the catch-all. Tests should cover several cases:
- an ordinary append, both creating the file and extending it;
- a gpsDebug.txt link pointing out of the root, where nothing is written and the target stays unchanged;
- a linked folder that leads outside;
- a missing folder;
- a FIFO in the file's place.